The portrait arrangement of the window, in which its columns of frames are stacked one under another for a screen narrower than it is tall, is worked out only inside the code that writes it out as JSON. Nothing else can obtain that arrangement: not the rest of the program, and not a test that wants to check it directly. The arrangement should be computed once, in a place where other code and tests can reach it. The JSON written for portrait should stay the same: width, height, and every row in its moved place.

Today portrait_field does two jobs. It groups the window's frames into columns keyed by their left edge in twips and widens each column's CSS extent to cover its frames. It takes the widest column as the width and gives each column a band of css_pixels(window_look.client_height), so the height is band times the column count. It shifts each column to centre it under the widest, moves its frames down by the running band offset, and passes those FramePlace values to window_geometry to get the rows. It writes the width and the height before the shifting, and each row's place fields only after all that. None of that geometry can be reached without going through the JSON writer, so nothing can test or reuse it except by parsing text.

I am moving the computation behind a portrait_arrangement() call that returns a PortraitArrangement holding width, height and rows. portrait_field then only serialises those values. This also removes the file's need for <map>. Writing a second portrait routine alongside the JSON one would make two copies of the column rule that could drift apart. One function that both the writer and the tests call keeps a single definition.

The arithmetic has to move unchanged. Columns go in ascending order of left edge, which is the map's order. The integer halving in the centring shift stays. The band stays the full client height, so each column keeps its bottom margin. The rows must come out in the table's order as window_geometry gives them. A test should pin the width to the widest column and the height to band times the column count. It should also check that a frame's offset within its column is preserved and that the serialised JSON comes out the same as before. Any other caller, and whatever header declares the new function, still needs a look.